While a board is being programmed, the progress bar shows only the step and a percent, such as "kernel 50%". It does not say whether data is being written or read back for verifying. When the board stops answering partway through, the bar keeps showing the last percent as if all were well, until the timeout ends the step. Operators cannot tell a slow board from a silent one. The bar should name the direction of the data. Once the board has said nothing for two seconds, it should also say how many whole seconds it has been silent.

Today the progress line is built from the running step's name and its done/total bytes. The test helper `snapshot_of` copies only slot, state, done and total from a `StepState` into the board's steps. The station side now records a data phase per step and tracks when the board was last heard. `StepView` now carries `phase` and `silent_seconds`, and the station resets both when a step starts or finishes. The view still has to turn these into words, and the tests have to be able to set them.

The formatting belongs in two small helpers, one for the phase word and one for the silence text. Both the progress line label and the per-step progress text can then share them, without each building its own wording. The phase helper gives "writing", "verifying", or an empty string for `kNone`, so a step with no phase keeps the old look. The silence helper gives nothing for 0 and 1 seconds, and "no answer for N s" from 2 seconds on, so a normal pause between exchanges does not flicker a warning. I keep the counting of seconds out of the view. The snapshot already carries `silent_seconds`, which keeps the formatting pure and testable without a clock.

For the label, the phase word goes between the step name and the percent: "kernel writing 25%". When the board has been silent long enough, the silence text follows after a comma: "kernel verifying 50%, no answer for 2 s". Edge cases worth pinning down: 100% while still writing, because the board can go quiet after the last byte before it confirms. Exactly 1 second, which must stay silent in the text. Exactly 2 seconds, the first to show. A large value like 120, to confirm whole seconds with no unit change. The filesystem slot should carry the same wording as the kernel slot.

In the test file, `StepState` gains `phase` (default `kNone`) and `silent_seconds` (default 0), so existing cases are unchanged, and `snapshot_of` copies both into the step. A table-driven test checks the `label` of `progress_line` for each case. A separate test checks `silence_text` and `phase_text` directly, using `EXPECT_STREQ` for the C-string results. I add `<cstring>` alongside, as the sibling test file does.